Code that derives things from a parameter table's names, such as resolved lookups or cached positions, cannot tell whether the set of names has changed since it last looked. It must either redo that work on every use or risk going stale. Each table should expose a cheap marker that changes exactly when entries are added or removed, and never matches between different tables.

Right now ColParametros keeps entradas_ as a vector and indice_ as a map from folded name to position. Agregar inserts entries, Borrar erases one and calls Reindexar, and BorrarTodo clears both. Nothing records that the shape changed, so a reader holding positions or anything else tied to names cannot tell whether that work is still good. I want a generation number that changes whenever an entry arrives or leaves. Changing a value does not alter the names, so it must not move the number. Agregar probably returns early when it only overwrites the value of an existing key, so I set the number right after the real insertion. Borrar returns before erasing when the key is missing, so a miss leaves it alone.

A per-table counter starting at zero would let two tables, or a new table at a freed address, show the same number. I use one process-wide atomic counter in NuevaGeneracion instead, so every newly built table starts with a fresh value, and tables built on different threads never share one. A copied table keeps its source's number, which is fine because its names are the same at that point, and any later entry added to or removed from either table draws a fresh number. Tests should check that the number changes on a new key, on deleting an existing key and on BorrarTodo. It should stay the same when a value is overwritten or a missing key is deleted. Two newly built tables should differ.